On each look at the watched process, the waiting loop reads the process state twice. The two readings can disagree, so the decision to keep waiting and the recorded look may describe different moments. Each look should rest on one consistent reading of the process.

Right now `workApart` takes the elapsed time `t`. When not `asServer`, it calls `held` with `sampleProcess(pid).state == 'R' || machineSaturated()`. Afterwards it calls `sampleProcess(pid)` again to fill the `GroupLook`: `processes`, `allStopped` and `waitingOnMachine`. A process can move between 'R' and a sleeping or stopped state between those two reads. `held` may then judge the process running while the look stamped at the same `t` says it isn't waiting on the machine, or the reverse. It also reads the process twice where once is enough.

I'll take a single `ProcessSample p` right after `t` and use it both for the `held` check and for the look. That is simpler than threading a sample into `held`, and it keeps the check and the look tied to one instant. In the `asServer` path the read only moves earlier. I still need to check that nothing between the `held` switch and the look can end the iteration early and waste that read. A test should give a sampler that changes state on each call and assert one call per look, with `held` and the look seeing the same state.